When a plot file's name or directory is not valid UTF-8, the plots window shows garbled text. Its title and the listings can both name the file, so the user cannot read the name. Both should show such names in a form the user can read.

Today frmPlots builds its window title from CaptionFor(viewer_->Run.PlotBase), and the Displayed helper builds listing text from the core's strings. Both pass the raw std::string straight to QString::fromStdString. That call assumes UTF-8. A plot base in a legacy encoding, or one with stray bytes, therefore turns into replacement characters, while other parts of the program now keep file names as raw bytes. The dialogs already decode their texts with DecodeLine before handing them to Qt. The form should do the same, so I include common/TextFile.h and common/Paths.h.

For the title I wrap the caption in tk::DisplayName, because it is a path-derived name. For listing text I run tk::DecodeLine before the CR LF and lone CR normalisation. That keeps the line-end handling as it is.

A test should use a base name with invalid UTF-8 bytes and check that the title and the listing show it readably. It should also check that plain ASCII names are unchanged.